The model tests still feed skeleton and detail-level bytes to the character model through temporary C files that each helper has to close by hand. The loaders now read from an in-memory reader, so these test helpers should hand that reader over instead.

Today the two fixture helpers, LoadSkeleton and LoadDetail, wrap the built bytes with StreamOf. That writes them to a tmpfile and rewinds it. They then pass the FILE* to CharacterModel::LoadSkeleton, or to LoadDetailLevel with a nullptr second argument, and fclose it afterwards. The loaders now appear to take a BinaryReader. LoadDetailLevel takes just the reader and no longer the extra nullptr, which matches the sibling tests that call LoadDetailLevel(f->Reader()). So these helpers no longer compile against the new signatures.

I'll switch both helpers to testsupport's EntryOf and pass f->Reader(). The owning object goes away at scope end, so the manual fclose goes too, and nothing can leak if an early return is added later. I'm keeping the local ok variable and return as they are, to keep the change small. The existing tests using these helpers should pass unchanged. They already cover the skeleton of TwoBones() under kGroup and the detail bytes, so no new test is needed here.